A formula such as CH3N(CH3)CH3 cannot have a branch hung from its nitrogen, because branches attach only to carbon groups. Branches should also attach to nitrogens. The position of every branch must count all non-hydrogen atoms, so that a formula like CH3OCH2CH(CH3)CH3 places and describes its branch correctly.

Right now a Branch records `carbon`, the index of the carbon symbol in the main row that it hangs from. The header comment limits branches to carbon groups. The layout numbers glyphs with isCarbonSymbol, so an O or N in the row is skipped when counting. That breaks for a nitrogen branch point, and it makes any "atom-th" index ambiguous once heteroatoms appear. I'm renaming the field to `atom` and counting every non-hydrogen symbol through a new isAtomSymbol and atomCount. I prefer this over adding a separate "nitrogen" flag, because the layout and the description both need a single position along the main row. The spoken text still has to say "3rd carbon" for the ether and "on the nitrogen" for the amine, so it probably needs to count carbons separately from atom positions.

In this test file, the description helper now prints `b.atom`. I'm adding two parser cases. The first is CH3N(CH3)CH3, which should give "CH3 N CH3 | 2:CH3" with a count of 2. The second is CH3OCH2CH(CH3)CH3, which should give "CH3 O CH2 CH CH3 | 4:CH3" with a count of 2. These cases pin the index to atom order rather than carbon order. The remaining existing cases must keep their expected output unchanged.